Several test files each carry their own copy of the same helpers. One makes parent folders before creating an empty file. Another reads the first column of a catalogue query, with slightly different handling of Null. The copies drift apart and add noise to the tests. One shared version of each is wanted. Tests should also have a simple way to find the shared .mdb fixtures.

The shared test helper header declares writeFileBytes(path, bytes). Its definition opens the file for writing but does not create missing folders. So the browser fixture's touch and the window test's touch both call QDir().mkpath themselves before opening a QFile. The audit test mkpaths "A" and "B" itself before writing empty files. Reading codes back is also duplicated: the audit test has a local column() that calls toString() and never says "Null", while the browser and window tests go through fieldValues on an already-open catalogue. I plan to make writeFileBytes create parent folders and default its bytes to empty, so a single call replaces each touch. I will add queryColumn(cataloguePath, statement), which opens its own Catalogue and maps Null to "Null". That matches what the window test expects in "0 0 2 Null". I will also add sharedFixture for the ../shared/fixtures/mdb catalogues.

Opening the catalogue by path rather than passing in a live Catalogue lets const helpers such as codes() work from folder.cataloguePath(). Whether a second connection sees the latest writes probably needs a look. Every caller then has to move over: the audit test's column(), the local touch helpers, fieldValues uses, and the favourites test's flagged(). The tests should still show "Null" for missing codes, "ok" from the integrity check, and files created in nested folders that do not yet exist.